When a second launch of the app hands its terms over to the already-running window, those terms should be looked up the way a search-box query would be. Today the hand-over is attached only to the main window, so it has no search command to run the terms through.

In startProgram, wireCommands currently returns nothing. Right after that, termHandOver->attach receives only the main window. The search command lives inside the lookup wiring, and nothing outside that wiring can reach it. My plan is to have wireLookupCommands return both the display and search commands. Then wireCommands can return the search command by reference, and startProgram can pass it to attach. I prefer this to having the hand-over hunt for the search box through the main window, because the wiring already owns that command and returning it keeps the dependency explicit.

Other code has to follow. The header needs a forward declaration of SearchCommand and a comment on the new return value. The harness that calls wireLookupCommands directly has to take .display from the result. The attach signature changes as well. A test should check that terms handed to the running program produce the same lookup a search-box query would. It is also worth confirming that the returned reference outlives the hand-over.